The `harmonics` command is only a placeholder. It prints "harmonics: not available in this build" and exits with status 1, so users cannot get harmonic kernels out of a measurement from the command line.

It should take a recorded sweep (`--sweep`) and the captured response (`--response`) and run the measured harmonic separation. It should write one output per requested order into `--out` and report each file it wrote.

It should accept the usual tuning options: kernel length and guard band, level, harmonic peak, bit depth, the order list, mic calibration and the alignment reference, each with a way to turn it off. Scripts need sensible exit codes and clear error messages.

Right now `cli::harmonics` ignores its `Args` entirely. It writes a fixed "not available" line to stderr and returns 1. The engine now exists as `dsp::harmonicExtractMeasured` in `dsp/Harmonics.h`. It takes a `HarmonicMeasuredParams` and a progress callback and returns a result whose `outputs` map keys to file paths. What is missing is the command-line layer that fills the params and reports back.

I check `--sweep` and `--response` up front and return 2 with "error: missing required option …", so a usage mistake is distinguishable from a processing failure. Everything else gets a default in this layer: kernel length 2400, nuke 100, level -6.0, harmonic peak -17.5, and bit depth "32" through `bitDepthOf`. `--base-name` and `--orders` are set only when given, so the engine's own defaults apply otherwise.

`--no-cal` wins over `--cal`. Alignment uses `--reference` if present, otherwise the bundled alignment reference, and is skipped entirely with `--no-align` or when the bundled path comes back empty. The engine's messages are printed with two-space indentation through `say`. Any `std::exception` becomes "FAILED: …" and exit 1. Success prints "OK key: path" per output and returns 0.

For `--orders` I am deliberately loose: split on commas, trim, skip empty pieces, and read each with `atoi`. I could validate strictly here, but the engine's `checkParams` already refuses orders below 1 and a negative nuke before touching any file. Keeping the range rules in one place avoids two sets of wording drifting apart. The cost is that a non-numeric piece becomes 0 and is rejected as "Order 0", while something like "2x" reads as 2. Also, a list made only of commas yields an empty vector, and what the engine does with no orders still needs a look.

`say`, `bitDepthOf` and `ResourcePaths` probably come from the CLI headers already; I need to confirm they are reachable here.

Tests should pin down:
- a missing `--sweep` or `--response` gives exit 2 with the message naming the option;
- order-list parsing, covering spaces, empty pieces and garbage;
- `--no-cal` suppressing `--cal`;
- an engine error surfacing as "FAILED:" with exit 1.